When the activity log grows too large, truncating it renames a fresh file over the log. If that new file takes a long time to be written out, for example on a slow disk, another process's lines appended to the old log during that window can be lost. Truncation should keep every complete line other processes append, so that a shared log never silently drops entries.

Today AtomicFileWriter::commit() closes the stream and then does a plain std::rename of the temporary over the target. It fails, deleting the temporary, when nothing was written, when the target is a directory, or when the rename fails. The log's truncation goes through writeText, which ends in that commit. The slow part, writing and flushing the new file, sits between reading the log's tail and the rename. Anything appended to the old log in that gap disappears when the rename replaces it. The writer has no way to let a caller do more at the moment of replacement, for example take the log's lock, copy over the lines appended since the tail was read, and only then rename.

I'll let commit and writeText take an optional replacement, a std::function given the temporary file. When one is supplied it does the replacing and returns whether the target was replaced. When it is empty, the plain rename stays, so writeData and other callers keep their behaviour. The written and directory checks still come first. A false from the replacement goes down the same cleanup path as a failed rename, so the temporary is deleted. readTail also needs to report where the last complete line it read ends, so the caller knows which appended bytes still have to be carried over. A test should start two processes with old lines in the log, make one truncator's sync of the new file slow, and check that only whole lines remain and that no line from the other writer is lost.